This file's layout no longer matches the formatting the rest of the project is moving to. The small accessor templates are squeezed onto single lines. The trailing comments on the unit constants are padded into columns by hand. Several entries in the articulation field table wrap early, leaving a dangling `nullptr` or `kKeyTip` on the next line. Running the project's formatter over the file would churn these lines every time. The file should be brought to the formatter's output, with no change in behaviour, so later edits show only real differences.

The file builds the table of articulation controls that `makeFields` returns. Each entry names an id, a group, a label, a unit string, a `FieldUnit` range, an accessor into `ZoneArticulation`, and an optional tip. Five templates pick the member an entry edits: `volumeEnvelope`, `modulationEnvelope`, `modulationLfo`, `vibratoLfo` and `own`. Each is written on one line. Trailing comments on `kDelay`, `kTime` and `kLfoFrequency` are spaced by hand so their slashes line up. Several entries break before the accessor or before the final `nullptr`, even though the whole entry would fit within a wider column.

The cause is simple: the file was laid out by hand, or to a narrower width, instead of by the formatter's rules. The layout the formatter produces appears to allow lines of about 120 columns. It puts a function body on its own lines instead of keeping a short one-liner. It pads a trailing comment only to the minimum gap, rather than aligning it with neighbours the writer chose. The same mismatch shows in the companion files changing alongside this one. In the test helpers, the envelope initializers get one member per line, and long stream chains rewrap. In the header, comments on `EnvelopeSettings` and `ZoneArticulation` members lose their extra padding. So this is a project-wide reformat, not a local choice.

I could hand-edit only the lines that look worst, or add format-off markers around the table to keep its current look. Neither appeals. Hand edits drift again the next time someone runs the formatter. Format-off regions leave the table as the one place with its own style. The table is easier to read when an entry sits on one line wherever it fits, which is what the formatter's output gives. So I take that output wholesale and do not argue with individual wraps. One example is `kModKeyToDecay`, which still breaks before its accessor because it does not fit. Another is `kFilterCutoff`, where the tip stays on the continuation line.

The main thing to watch is that nothing moves except whitespace. Every entry keeps its order, its id, its group, its label and unit text, its range, its accessor and its tip. The constants keep their values: `kDelay` from `kInstantTimecents` to 5000, `kTime` to 8000, and `kLfoFrequency` from -16000 to 4500. Only the space before each comment changes. The accessor templates keep the same template parameters and return the same member references. They are simply spread over several lines. I also want to be sure the string literals are untouched, since a formatter can rejoin or split adjacent literals. Here every tip is a single literal that only moves as a whole.

Other files change with this one: the test helpers that build example articulations and describe instruments, the test that writes a hand-made bank, and the header declaring the settings structs. Each gets the same treatment. I should run the formatter over the whole tree, not just these files, so no stray file is left in the old layout. I should also look at whether there is a formatting check in the build that these files previously tripped.

Because behaviour should be identical, no new test is needed. The existing tests that round-trip articulations through the documented field order, and those that compare bank descriptions, should pass unchanged. That is the evidence the reformat altered nothing. Beyond that, rerunning the formatter on the result should leave it byte-for-byte the same.